The extremes analysis is slow, and so is its test suite. Every run computes the chart's return-level bands and the threshold diagnostics, even when no `--svg` chart is asked for. The band periods are also dense, running 2, 5, 10, 20, 50, and so on. For the composite model each of those periods adds bootstrap work. Work that only feeds the chart should happen only when a chart is requested, and the chart needs fewer band periods. The tests should also stop paying for bootstraps and long inputs they do not check, while still covering the same behaviour.

Today the analysis does the chart's work on every run. `completeLikelihoodModel` fills `bandLevels` at every period from `bandYears`. `completeComposite` appends the band periods to the return periods and bootstraps them all together. `analyse` always calls `thresholdDiagnostics` on the daily maxima. Meanwhile `bandYears` yields 2, 5 and 10 times each decade below the longest period asked for, plus the longest. With a 1000-year period that is many extra bootstrapped levels per effect, and none of them are used unless `--svg` is given.

I will add a boolean to `AnalysisSettings` that says the chart's extras are wanted. `readArguments` sets it whenever an SVG file is named. I considered letting the chart code compute the bands itself, but the chart draws from `EffectAnalysis` and `FittedModel`, and the composite bands come out of the same resampling pass as its intervals. Keeping that work in the analysis and switching it with a setting avoids a second bootstrap. When the flag is off, the band list is empty for both the likelihood models and the composite, and the threshold diagnostics are skipped. The header comments should say that `bandLevels` and `thresholds` are only filled in this case.

I will also thin the band periods to 2, 10, 100 and so on, below the longest period, together with every period asked for. The list is then sorted and de-duplicated. If the longest period is 2 years or less, the loop adds nothing and only the asked periods remain. Since asked periods now appear in the band list, the likelihood models can copy the level they already computed instead of calling `returnLevel` again. The composite still concatenates its return and band periods before resampling, so asked periods can appear twice in that list. That path needs a look, but its output should not change.

Most tests here fit daily maxima directly with the default block length. I will pass `--block-days 10` so the fits and their bootstraps run on a smaller set of block maxima. The goodness-of-fit test draws 2000 days instead of 1000, so it still has enough blocks for the Gumbel rejection to hold. The mixture round trip drops to 2000 events and asks for 100 resamples explicitly. Its expected console text becomes "(bootstrap of 100 resamples)", and the byte-for-byte repeat run must use the same arguments. In the other test file, the chart test and the long-run NumPy/SciPy comparison only check point values, layout and SVG validity. They can take `--resamples 0`.

What the tests must still pin down is this. The chart test names an SVG, so its bands and diagnostics are still computed and the file must still be valid SVG. The round trip must keep the true 100-year mixture level inside the bootstrap interval, and must reproduce the table exactly from the same seed. The scipy comparisons must still agree on levels, which shows that skipping the band work leaves the table unchanged.

One thing I will watch is that band intervals for asked periods now reuse the likelihood levels, profile intervals included. The chart's values at those periods should therefore match the table exactly, which a later test could assert.